The viewer refuses any dump file of 2 GiB or more. ListLoad returns nothing for such a file, and the user gets no window at all, even though large pg_dump files are common and exactly the ones people want to look into. The viewer should open files of any size. It should show at once the rows the file holds and should not read the whole file into memory first. The viewer tests still assert the refusal, so they need to be rewritten to pin down the new behaviour on sparse multi-gigabyte files.

At present the viewer test file has a `HugeFileInViewer` fixture with two tests, `TwoGiBAndOneByteIsNotOpened` and `FourGiBAnd100BytesIsNotOpenedAsItsFirst100Bytes`. Each first calls ListLoad on a 100-byte dump head to prove it opens on its own. It then extends the same file sparsely to the huge size and expects `viewer` to be null. The loader-level refusal tests in another file say the same thing: 2 GiB or longer is refused before any allocation. The loader is being reworked to map the file instead of reading it, so files of 2 GiB and more now load, and the expectations have to turn around.

The key fact for the viewer test is lifetime. A mapped file is read where it lies, so the `TempFile` can no longer be a local that is deleted when the helper returns. I am changing the helper to `open_extended(size)`. It stores the file in a `std::unique_ptr<TempFile>` member so the file stays until the test ends, extends it, and calls ListLoad with the path. I am dropping the "head alone opens" preliminary. Its purpose was to show that a refusal came from the size and not from a bad dump. Now that the huge file is expected to open and show the dump's row, that purpose is covered by the main check itself.

The sparse file holds the dump's 100 bytes followed by zeros, and the first zero byte ends the text. So the viewer should show exactly one row, whose first cell is 60 'x' characters. The loader test checks the raw row string of 100 − 1 − 8 − 8 − 23 characters. In the grid I check the first column, which should be `std::string(60, 'x')`. I am folding both sizes, `TWO_GIB_AND_ONE` and `FOUR_GIB_AND_100`, into one test, `FilesOf2GiBAndMoreOpenWithTheRowsTheyHold`. For each size it asserts a non-null viewer, that the grid is shown, that `item_count` is 1, and the cell text. It then closes the window, nulls `viewer` and pumps before the next size, so the fixture's teardown does not close it twice.

One edge case matters in the loop. Reassigning `file` for the second size destroys the first TempFile. That is only fine because the first viewer is already closed by then, so the mapping is gone. If the filesystem cannot make sparse files, `GTEST_SKIP` still applies, as before. The 4 GiB + 100 case no longer guards against a 32-bit length truncation here: a loader that truncated the length would read just the 100-byte head, a dump that opens on its own, and so would produce the same 60-'x' row.

A few smaller changes come along. `tab_text` becomes `tab_string` in the text-tab test, probably because the helper was renamed alongside the new code. The UTF-8 header moves from `text/utf8.h` to `base/utf8.h`. I need to include `<memory>` for the unique_ptr and `<string>` for `std::string` and `std::to_string`.

The tests should pin down several things: that huge files open rather than being refused, that exactly the rows present before the terminating byte are shown and nothing is invented from the zeros, and that the file can safely be kept mapped for the viewer's whole lifetime. Counting, truncation while the file is viewed, and wide names are covered in their own new test file, so this one stays focused on size alone.